The Check Catalogue results window is hard to use with a screen reader. It is not announced as a window. Its scope combo box and its results list have no spoken names, so a blind user cannot tell what they are. The window should also open centred over the main window and stay fully inside the available area of that window's screen, so that it never lands out of sight.

Today the CatalogueCheckWindow constructor sets an object name and a title, builds the controls, resizes to 860 by 480 and loads the results. Nothing tells accessibility tools that this widget is a top-level window. The cbScope combo box has only its two items, and listFindings has only its header labels, so a screen reader announces both with no name. The visible captions that do exist are on the check boxes and buttons, not on these two. The simplest fix is to set an accessible name on each: "Scope of the check" and "Check results". For the window role, I will call reportAsWindow(this) from the shared screen-fitting header rather than write a local workaround. That keeps this window consistent with the others that probably use the same helper. I still need to check exactly what that helper does beyond setting the role. In particular, I need to know whether it also places the window over its owner and clamps it to the screen, or whether that happens elsewhere.

The test should open the window from the ToolsCheckCatalogue action after showing and moving the main window. It should then check four things. The accessible role is QAccessible::Window. Both listFindings and cbScope report a non-empty name. The centre of the new window lies within a small Manhattan distance of the main window's centre. Its frame geometry fits inside the main window's screen's available geometry.